Execute commands have no way to carry a time limit, and no further exit codes beyond the single expected one that also count as success (for example 3010 or 1641 from installers). The catalogue should store both, existing version-1 catalogues should upgrade without losing any rows, and a stored value that no command could carry should be rejected when read back.

The execute-command table today holds the id, program reference, index, executable file, an optional expected exit code and the arguments. Reading back goes through fromRow, and exitCodeFromSql already turns a stored integer into an exit code or throws InvalidDataError. I want to give the table two nullable columns. One is time_limit_seconds, with a CHECK that it is greater than 0. The other is success_exit_codes, stored as text. Both are marked as arriving in schema version 2, so user_version goes from 1 to 2. For reading, I follow the exitCodeFromSql pattern with static helpers in the class header. timeLimitFromSql maps NULL to no limit and throws InvalidDataError when time_limits::isValid rejects the value. successExitCodesFromSql maps NULL to an empty list and parses the text with exit_codes::parseList. A bad list throws with the parser's reason and with the stored text cut to 200 characters. I keep the list as comma-separated text, written by exit_codes::listText, rather than adding a child table. Writing NULL for an empty list keeps rows that don't use the feature unchanged.

Some edge cases need care. parseList reads empty or blank text as an empty list. It rejects a code listed twice, and -1 and 4294967295 count as the same code. toRow and fromRow both have to gain the two columns. The expected schema text in the database tests changes, and so does the user_version check. A test should open a version-1 catalogue, both directly and after a read-ahead on its own connection. It should confirm the new columns appear, every earlier row survives unchanged, and the old commands read back with no time limit and no further success codes.